In the end-to-end tour test, two loops have bodies with no braces. One walks the home layer entries and waits for each channel strip to appear. The other checks that every registered page was changed by the tour. Each body nests an if, and in one case a multi-line assertion, under a bare for. That is easy to misread and easy to break when someone adds a line. Please make their scope explicit without changing what the tests check.

Both places are brace-less for loops wrapping a brace-less if. In the layer check, the for over home_layer_entries(layer) has an if on e.chan_type != CHAN_NONE. That if guards an EXPECT_TRUE around QTest::qWaitFor that spans several lines, with a streamed failure message. In the coverage check, the for over page ids from 1 to PAGE_ID_MAX has an if with an init statement calling page_desc_of(id). That if guards an EXPECT_TRUE on checked_on.count(id). Both compile correctly today. The risk is that the next edit, for example a debug line or a second expectation, silently ends up outside the if or outside the loop. The multi-line gtest streaming makes it hard to see where the statement ends.

For the layer loop I use an early continue when chan_type is CHAN_NONE. This keeps the wait-and-expect block one level shallower than nesting it inside a braced if. For the page loop I just add braces to the for and the if. The if declares d in its init statement, and d is used in the message, so flipping it into a continue would mean restructuring the declaration for no gain. Behaviour must stay the same: the same entries are skipped, the same ANSWER_WAIT_MS timeout applies, and the messages are unchanged. No new test is needed. The existing TourEndToEnd tests passing as before is the check.